MARK and the floating-point group each sit alone in a one-entry plain-routine table of their own, and each of those tables has its own declaration and has to be searched when resolving a handler. The two rare instructions should live with the other plain system routines, so the lookup has fewer tables to walk and keep in step.

BuiltRoutine first walks the mode-routine tables and then four plain tables: SystemPlainRoutines, SingleOperandPlainRoutines, ProgramControlPlainRoutines and ExtendedArithmeticPlainRoutines. The second and fourth tables, single-operand and extended-arithmetic, each hold exactly one entry, ExecMark and ExecFloatingPoint. They are built with BuildPlainRoutines just like the system routines, so nothing about them needs a table of their own. I append ExecMark and ExecFloatingPoint to SystemPlainRoutines, which grows from 13 to 15 entries, and add a comment saying why they sit there. I drop the two single-entry tables and their extern declarations, and cut the plain-table list in BuiltRoutine down to SystemPlainRoutines and ProgramControlPlainRoutines.

The array size in the declaration and in the definition must both say 15, or the build fails. The comment saying the end of BuiltRoutine is never reached only holds if every plain routine is still listed somewhere. A test should resolve the MARK opcode and a floating-point opcode and check that each gets the same built handler as before. Any other code that still uses the removed table names needs a look.